After a suspend/resume, a USB reset or a replug, the controller's hidraw interface comes back under a different node number. The open descriptor then fails every request, so reading or writing the settings just returns false until the user reopens the device by hand. Reads and writes should follow the controller to its new node on their own: try once more on the node it reappears at, and report success if that works. If the controller is really gone, nothing should change: no half-applied config and no altered version texts. The next exchange should find it once it is back.

Right now ReadSettings and WriteSettings check the handle and then run their whole exchange on the transport they were given. They start with the kReadStart or kWriteStart handshake and finish with the checksum check or kWriteEnd. Any failed ioctl ends the exchange with false, and nothing can tell "the device vanished" apart from "the controller answered badly". Now that the hidraw transport records a LastFault, with kGone for ENODEV, EIO and the like, or for a descriptor that hangs up, I can act on exactly that case. The opener also now returns a ControllerSearch, and Reconnect can search again and swap `handle` only when the controller is found.

I want one retry wrapper, not retry logic copied into both methods. So the two bodies become free functions in the anonymous namespace, ReadOnce and WriteOnce, taking the ControllerDevice and a ReportTransport. ExchangeOnceMore takes over the handle and null checks, runs the exchange, and retries only when the fault is kGone and Reconnect succeeds. The retry runs on *handle, the new node, never on the passed pointer, because the reconnect has closed the old one. Repeating the whole exchange is fine because each one begins from its start command. Read only commits to config and the version texts after the checksum matches, so a failed first try leaves nothing half-written. I retry only once. A second kGone, a kUnsupported, or a bad checksum just returns false, so there is no looping against a controller that is really absent. The free functions need access to pause, config and the version strings. That works if those members stay public, and the header's private Exchange typedef must match the functions' signature.

Tests should pin down that a write after the node moves lands on the new emulator and replaces the handle, while the old emulator's commit count stays the same, and that a read does the same after another move. They should also check that with the node removed for good, both calls fail, the config and version texts stay as they were, and a later exchange succeeds once the node comes back.